Undo and redo in the browser need a clear, pinned-down rule for scrolling. When the word they change is still on screen, the view should stay exactly where the user left it. When that word is off screen, the browser should jump so the word comes back into view. Without this, users can lose their place or fail to see what an undo or redo actually changed.

I want this rule tested the way a user meets it, through the in-memory controls: load a file, scroll, click, run commands. I don't want to call form handlers directly. The soak driver is moving the same way, sending every event through MemoryControls so it uses the window's wiring. A test built on Press, Scroll, Mouse and Run checks the path that actually matters.

The setup loads 8192 zero bytes and scrolls to 40. It then clicks the browser at y 32, which probably selects row 42, assuming 16-pixel rows and 64 bytes per row. A click in areaRGB then changes the selected word. Scrolling to 30 should still leave row 42 visible, so an undo there must leave the scroll position at 30. Scrolling to 96 puts row 42 out of view, so a redo must bring it back: scroll position 42 and BrowserOffset 42*64, meaning the changed row lands at the top. I also check that entry 0 is 0x000A after the redo, so I know redo restored the value and didn't just move the view. The exact value depends on where in areaRGB the click lands, so I still need to confirm that mapping.